The preferences window lets the operator type the drive letter the logger's recordings sit on, but not say which folder that letter stands for. Pointing a letter at a folder means editing the prefix's dosdevices links by hand, with no check that the folder is the right one. Preferences should show the folder behind the typed letter and let the operator pick another, by typing or browsing. Apply should make the letter lead there, replacing any old link. It should warn, without refusing, when the folder has no logger/logs inside. Letters that must not move, and text that is no letter, should be refused.

Today the preferences test pins a tab chain of Close, the play list, Apply and the drive box, then back to Close. There is nothing after the drive box. To let the operator set the folder, the window gets a folder line edit and a browse button under the drive box. The focus chain must visit them right after the drive box and before Close comes round again. So I extend the expected order in the existing tab-order test rather than writing a second one. Labels and the menu still take no focus.

The mapping itself belongs in the prefix, not in the settings file. A drive letter in Wine is a symlink under dosdevices, such as "l:", so Apply should write that link. The test can check the result directly with std::filesystem::read_symlink. That means no hook into the window is needed to see what was done. It also lets me assert that the settings file still reads "0L" after Apply. The stored settings keep their format, and only the link changes.

For the folder check I chose a warning and not a refusal. An operator may map the letter before the logger has made its logs folder. So with a bare temp folder the link is still made, and a red label names the folder and mentions "logger/logs". The check probably runs off the UI thread, which is why the window holds a DriveLane. The test therefore waits with qWaitFor rather than reading the label at once. For the good folder, created with logger/logs, I wait a short fixed time and then expect the label to be empty, so a late warning from the earlier folder cannot slip in. No error window should open in either case.

Replacing a link is the riskiest part. If it is done by making a temporary link and renaming it over the old one, a failure could leave junk in dosdevices. The test walks dosdevices after the second Apply and expects every entry name to be two characters long, a letter and a colon. That catches any stray temporary name. The folder field's tooltip should also name the mapping as "L: " followed by the path, so the operator can see what is in force.

Typing in the drive box has to refresh the folder field, which is why its textChanged signal drives the display. Typing "c" must make the field read-only and disable Browse, because the system drive must not be moved. A letter with no link, such as "m", shows an empty field with the "(not mapped)" placeholder. Case does not matter: "l" is read as L.

Finally, text that is no letter must be refused. With "1" in the drive box and a folder typed, Apply should report FailureCode::NoSuchDrive followed by ": 1:", the same way other drive failures are reported. It must leave the settings file at "0L" and the L: link still pointing at the second folder. That pins down that a failed Apply stores nothing and touches no link.